Printing a text file always sizes the monospace font as if every line were 160 columns wide, so a file of short lines comes out in a needlessly tiny font. The page also has no sensible margins, so text can sit right against the edge. A file whose longest line fits in the default 10-point size should print at 10 points. Only files with genuinely long lines, counting expanded tabs and the 160-column cut, should get a smaller font, and only just small enough. Every line should stay inside ordinary 15 mm margins.

Today `imprimer_fichier_courant` builds its `plateforme::TravailImpression` with `LIGNE_MAX` as the column count. The font is therefore always chosen for 160 characters, whatever the file holds. `imprimer_lignes` then reads the file through `LecteurLignes` and decodes each line with `Decodeur`. It cuts each line with `debut_de_ligne` and hands it to the job. The font can only be chosen once, before the first line is painted, so I need the real widest line before I open the job.

I will do a first pass over the file to measure it. What matters is that the measurement sees exactly what will be printed: the same decoding, the same truncation handling through `lecteur.tronquee`, and the same 160-character cut. Measuring raw byte lengths would be wrong for multibyte text and for tabs. So I am pulling the read, decode and cut sequence into a small `LignesImprimees` class that both passes use. That removes any chance of the two drifting apart. `colonnes_imprimees` opens `etat.chemin_source` on its own `FichierOuvert` in read mode. For each line it takes the size after `plateforme::developper_tabulations`, because a tab moves to the next multiple of 8 and that is what takes up room on paper. The result is clamped to `LIGNE_MAX`. For that call to work, the tab expansion in the printing code has to leave its anonymous namespace and become visible in `plateforme`. The header declaration still needs a check.

Some edge cases. A line that is already 160 characters can grow past 160 once its tabs are expanded, so the value is clamped again with `qMin`. Once the count reaches `LIGNE_MAX` the loop stops early, since nothing wider is possible and a huge file does not need a full scan. The count starts at 1, so an empty file still gives a valid width. The measuring pass can take a while on large files. It therefore yields through the same time-based `processEvents` throttle as the printing loop, which I am sharing as `ceder_de_temps_en_temps`, so the Arret button keeps working. If a stop is requested during measurement, the loop ends early. `imprimer_lignes` checks `demande_d_arrêt` before its first line, so nothing is printed. I still want to look at how an error from the second open is reported, since it now happens before the job exists.

On the printing side, `choisir_police` has to keep 10 points when the requested columns fit the printable width and shrink only when they do not. The job also sets margins of at least 15 mm, using the printer's own margins where those are larger. It works out how many columns the width holds (`colonnes_tenues`), so a line pushed too far by tabs loses its end instead of spilling off the page. I also need to look at how the open printing code uses that value.

Separately, the window title now goes through a `poser_titre_application` member on the window instead of the `plateforme` helper. That member keeps the normal caption and restores it on "KALDRON". The `titre_application.h` include goes away here.

The test should print a small file whose middle line varies and read back word boxes from page one of the PDF. A 40-character line should keep 10 points. A 160-character line and a 200-byte line, printed as 160 characters, should get a reduced font that still fits. A line of tabs that would reach past the width should print only what fits. In every case, each word box has to sit inside 15 mm margins, and the surrounding short lines have to come through intact.